Playback clicks whenever sound starts or stops mid-waveform: on play, resume, a seek, a new file, a pause or a stop. The deck should fade sound in from silence, over about 5 ms, and fade it out on a cut. A track joined gaplessly to the one before must still go on untouched. The end-to-end gapless test has to expect this behaviour.

The end-to-end gapless test looks for the first track in the recorded output by matching mpg123's samples of it exactly. Then it checks the whole length of track A, and 48000 stereo frames of track B after the join, to within 1e-6. Once the deck fades in every start from silence, the first 240 frames of A (DeckVoice::kFadeFrames) come out scaled. So findStart would miss A, and the check on A would fail. The join itself must stay exact, because B follows A directly and is not faded.

Rather than skip the head of A, I'll build the expected start once with a shared helper, fadedIn(referenceA.samples, 2), from the new support/fade_in.h. That helper applies the same ramp the deck uses, over stereo samples. The same expected start serves both the search and the comparison, so the 1e-6 tolerance is kept and the ramp's shape is pinned down as well. The join offset still uses referenceA's length, and B is still compared raw, which shows that no fade is applied at a gapless join. The deck-level tests need the same treatment: they should expect a fade-in from silence, no fade at a join, and a fade-out before silence on pause.